The list parser repeats the same closing logic in two places. One copy handles the end of a braced element and the other the end of a quoted one. Each checks that a space or the end follows the closing character, reports junk otherwise, skips the trailing spaces and records the element. The only differences are the failure kind and the literal flag. I want this logic to live in one place so the two paths cannot drift apart. Behaviour, error kinds and error positions must stay exactly as they are today. Also, the comment describing `find_braced_end` has ended up above the SIMD skipping helper and should go back above the function it describes.

Today `find_braced_end` and the quoted branch of `find_element` end the same way once p sits on the closing brace or quote. Each takes the size as p minus start and advances p by one. If another character follows and it is not a space, each sets err to its failure kind at that position and returns false. Otherwise each skips spaces, fills e with start, size and a flag, and returns true. The braced path always passes true for the flag and `Failure::junk_after_brace`. The quoted path passes its `literal` flag and `Failure::junk_after_quote`. Nothing else differs.

I plan to pull this into one small template helper taking s, n, p by reference, the finished Element, the Failure to report, and the outputs e and err. The Element has to be built before p moves, because size is p minus start measured at the closing character. Building it in the argument expression at the call site does exactly that, since arguments are evaluated before the body runs p++. I considered having the helper take start and the flag and compute the size itself. Passing a complete Element is simpler and keeps the helper ignorant of how each caller defines the flag.

Edge cases to keep identical: a closing character at the very end of the input, where p becomes n after the increment and the junk test is skipped. The error position must stay at the offending character just after the close, not at the close itself. The helper will come after `skip_nested` and its specialization and before `find_braced_end`, so both callers can see it. While there, I'll move the orphaned `find_braced_end` comment back down to sit directly above that function, leaving the SIMD comment in its place.

Tests should pin both failure kinds and their positions, such as a brace or quote immediately followed by a letter. They should also cover elements closed at end of input and elements followed by several spaces, checking that p lands on the next element's start. For quoted elements, both literal and non-literal cases should be checked to confirm the flag passes through unchanged.